A network file can have a node's link name a node that never gets a line of its own. The loader then keeps that node as a placeholder at the origin. Searches route through it, and a later save writes it out as a real node. Loading such a file should fail with a trace that names the missing node, and it should keep what was read without the phantom node.

Today a link line makes its target node up front, flagged BSTAR_NODE_PLACEHOLDER, so the link has something to point at. The node's own N line is expected to come later and fill it in. If that line never arrives, the made-up node stays in the network at the origin. I will add a pass in the loader after Store(). It collects every node still flagged as a placeholder, traces "links to node N, which has no line", removes each with BSTAR_RemoveNode and marks the load as failed. I collect first and remove second because removing nodes while walking BSTAR_NetworkNodes would probably break the walk. I run the pass before the nodes == 0 check, so a file whose only nodes were placeholders still counts as empty. Whether BSTAR_RemoveNode also drops the links pointing at a node needs a look, since the trace promises that the links go too.

In the tests, the table of damaged lines gets a case where node 0 links to node 5 and no line for node 5 ever comes. It expects that trace text and one node kept. The existing cap test links node 0 to more nodes than the link cap allows but never gives those nodes lines. Under the new rule that would fail for an unrelated reason. So I give lines to the nodes 1 through BSTAR_MAX_NODE_LINKS whose links are taken. The links past the cap are still ignored, so their targets probably never become placeholders.